The kept-source renumbering tests check the source registry too loosely. Before comparing it with the expected nodes, they collapse duplicates. A stale node left next to the correct one after a permanent problem removal therefore goes unnoticed. This happens after the renumbering and also after a fresh start-up scan. A registry with two nodes for the same user, problem and extension can make a later start-up disagree with the files on disk. The tests should compare the registry node for node, so that any leftover or doubled node fails the test.

Today `registry()` walks the registry and gathers every kept node into a `std::multiset<kept>`. Almost every check then passes that through `distinct()`, which turns it into a `std::set<kept>` before comparing with the expected value. `rescanned()` does the same: it frees the source files, checks with `EXPECT_TRUE` that `scan_submitted_files_directory()` succeeds, and returns the distinct set. So the middle-problem test, the table of removal cases and the blocked-folder test all ask only whether each expected node appears at least once and no other node appears. They never ask whether it appears exactly once.

That check is too weak for what these tests guard. Renumbering moves later sources one number down. Take `ann-2.cpp`, which becomes `ann-1.cpp` after problem 1 is removed. If the code adds a node for the new number while the removed problem's node stays behind, or re-registers a node that already exists, the registry can hold two identical `{"ann", 1, "cpp"}` entries. Collapsed into a set, that still equals the expected set and the test passes. Yet a duplicate node is exactly the kind of disagreement between registry and files that the file's opening comment says must not happen. The same applies after a rescan: if freeing and scanning leave old nodes in place, the set hides it.

The simplest fix the code itself points to is to drop `distinct()` and compare the multiset from `registry()` directly. I could keep the sets and add a separate size check. But a multiset comparison covers both missing and doubled nodes in one assertion, and gtest's failure message prints the doubled node itself rather than just a count. One test, the one checking that an earlier removal's source is never overwritten, already compares `registry()` against an empty `std::multiset<kept>`, so this form has a precedent in the file.

Everything that feeds those comparisons has to change type with it. `rescanned()` returns a multiset and its only caller compares against an empty multiset. The `registry_after` field in the removal-case table becomes a multiset. The `expected` locals in the middle-problem and blocked-folder tests become multisets too. `distinct()` then has no callers and goes. I still need to check whether `<set>` is used elsewhere in the file before touching includes; I'd rather leave it than guess.

For edge cases, the expected multisets must themselves list each node exactly once, since duplicates in the literal would now demand duplicates in the registry. The lists shown look fine: `{"bob", 1, "pas"}` and `{"bob", 1, "cpp"}` differ by extension. In the blocked-folder case the sources behind the blocking entry stay put while others move. That is where a stale node beside a moved one is most likely, and an exact count matters most there. Empty results, where everything has gone to `files/removed/`, compare against an empty multiset, which only passes if no node lingers.

What the tests should now pin down is that after `remove_problem_permanently` the registry holds each surviving source exactly once under its new number, and that a fresh scan registers exactly the same nodes once each. If the renumbering code does leave a stale node somewhere, these tests will start failing. That is the intent, and it would point at the engine code needing a fix rather than at the test.